The fault/bad-input suite, the test-window suite and the random-use test set each build test files from their own copy of the record and numbered-record helpers. Each also keeps its own copy of the end-of-file message or file read/write helpers. The copies differ slightly in argument types and line-end handling, so they can drift apart. Each suite should use one shared definition, without changing the bytes any test writes.

Today this header defines, in namespace faults, a `record` that takes the answer line as raw bytes plus an optional line end (CR LF by default), a `numberedRecords` built on it with answer line "412", and its own `EndMessage`. The test-window helpers hold a near-copy that takes QString text and an int answer field. The random-use set has a third `record`, and `writeFile`/`readFile` live in the test helpers. I am moving the builders to the shared test-file header. The program header includes that header and now holds the single `EndMessage`, with the same text as before. Here I drop the local copies, so `faults::record`, `faults::numberedRecords` and `faults::EndMessage` must resolve to the shared ones. I still need to check that this header reaches them through its includes.

The shared `record` should take the answer line as bytes, since fault tests put arbitrary bytes there. Callers with a number convert it, as the random-use set now does with `QByteArray::number`, renaming its own generator to `spreadRecords` so it does not clash. The fault suite probably still needs a chosen line end, so the shared builder should keep that parameter. Test-window callers that pass QString text probably need UTF-8 conversion. I am also dropping the directory prefixes from the shell includes. A test should pin down that the numbered records and the record bytes come out exactly as each suite expected before.